The airfoil contour check misses one kind of error at the nose. If only the nose point is pushed up or down, the contour runs out to that point and turns straight back. The side before it bends into the point, so its curve, carried on, still reaches it, and the check does not name the bad line. Such a point should be refused as a shape error that names the file line it came from. Catching it should also tighten the overall accuracy the sweep over many contours reaches.

The judging code walks the breaks it finds in the contour. For each break it tries the known explanations in turn: a plain distance, something beside the nose, or a side that runs on into the other. If none of them fits, it skips the break. A lone nose spike leaves a break that turns the contour back but has nothing to pair with. Neither the besideNose nor the runsOnInto explanation claims it, so it falls through to continue and the point is never blamed. The side before it bends into the point, so I can't rely on that side's curve pulling away from it.

As a last resort for breaks flagged kTurnedBack, I'll add a spike check. It looks at the two points of the break, here.at and here.at + 1. It skips any point outside 1 to m − 2, because that point has no neighbour on each side. For each remaining point it runs judgeShort(k, k), and it keeps the one lying farther off the curve through its neighbours. That reuses the existing single-point judgement instead of writing a new one. Since it only applies to turned-back breaks that nothing else claimed, the earlier explanations keep priority.

For tests I'll build NACA 4 sections at 6 and 12 percent thickness with 40, 61 and 100 points per side. In each one I duplicate the nose point, as a three-column table writes it once for each side, and shift one copy by 0.03, 0.05 or −0.05. Line numbers after the duplicate step back one so both copies share a line. The refusal must be byShape and must start with "The point of line" followed by the nose line. Catching these should lift the fine sweep, so I'll raise its thresholds to named ≥ 0.978 and read ≤ 0.0003 of vouched. Those numbers still need to be confirmed by a run.